The shipped-program test that checks what the setup contains should keep building and passing now that record names in the setup's file list are probably no longer plain std::string. It must still confirm that the setup holds exactly the seven expected entries, in the same order.

The test collects each record's name from the parsed list into a std::vector<std::string> by passing record.name straight to push_back. It then compares that vector against the expected names, from "Uninstall.exe" through "%SIDEPIC%". The project is moving its string values from std::string to pelorin::String. If the record name becomes a String, the implicit push_back into a vector of std::string probably no longer compiles, or it goes through a conversion I don't want to depend on. I still need to check what the record type declares now.

I could switch the test's vector and expected list to String. The test then compares on the new type and may need the printing support header that another test now includes. Building a std::string from record.name is the smaller step. It keeps the brace-initialised expected list untouched and readable in failure output. The assertion itself stays the same: the seven names, in order, with nothing extra.